Two problems in the file manager. First, the music identifier and every file record call the manager back directly, so an answer that arrives while the manager is being destroyed can run against an object that is partly torn down. Teardown needs to be clean even with answers still arriving. Second, sorting the file list can undo a rename that has just finished: a file can be put back under its old name and end up in the wrong place. Sorting should always use each file's current name.

Today the manager hands `this` to the identifier through `addDelegate` and to each record through `setDelegate`. The destructor calls `shutdown()`, removes itself from the identifier, and clears the delegate of every record that still points at it. After that the queues go. The trouble is that callers reach `OnFileDataModified` and `OnFileDataChanged` through the manager's own virtual table. While the destructor runs, that dispatch is racing with the object being destroyed. Detaching first and waiting out calls in flight is the right idea, but the call itself should not go through the object that is dying. So I will register a small member listener instead. It holds a reference to the manager and forwards each call with a qualified, non-virtual call. The identifier's `removeDelegate` and the record's `setDelegate` both wait until no call to the old delegate is running. That makes it safe to detach the listener in the destructor before it is destroyed. The record check in the destructor must then compare against the listener, not `this`. Because the forwarding call is qualified, any override of those handlers would be skipped, and that still needs a look.

`sortFileData` reads every record's `FileName()` outside the lists' lock and passes the names to `sortByNames`. That function writes them over the names the lists already hold and then sorts. A rename's answer (code 8) can update the lists through `renamed()` between the read and the sort. The older name then wins and the record lands in the wrong place. A record's name changes only by a rename, and that answer already tells the lists. So the simplest fix is to sort by the names the lists hold, under their own lock, with a plain `sort()`. I will also check `_lists.isEmpty()` directly instead of taking a snapshot.

Tests should pin down two things. First, destroying the manager while identifier and record answers are still arriving must not crash or race. Second, a rename that completes while a sort is under way must leave the record ordered by its new name.